Cells of type "d" in a workbook hold an ISO date and time. Today they go through a day count and come out wrong: dates before 1900 and the last second of 9999 come out as plain numbers. They should read as the written date, with the time omitted at midnight.

Right now isoDatumText turns the parsed QDateTime into days since 30 December 1899 and passes that to zellText. zellText only formats values from 0 up to 2958465.0, which is 31.12.9999 at midnight. Anything before the epoch is negative, and any time later on 31.12.9999 is above the bound, so both fall back to QString::number. The round trip also rounds the milliseconds through a double. A date that already exists as a QDateTime should not be forced into a serial number.

In the header I declare datumZeitText(const QDateTime&), with QDateTime forward-declared. It writes dd.MM.yyyy and adds the time only when it is not midnight. To keep the two outputs identical, I move the hh:mm / hh:mm:ss choice into a shared helper that zellText uses as well. isoDatumText then reduces to calling datumZeitText, or returning the raw value when parsing fails. A test should check a pre-1900 date, 9999-12-31T23:59:59, and a midnight value that prints the date alone.